The "檔案清單" tab is a bare, empty list: nothing ever fills it, you cannot work with it, and the address and extra-info histories in the settings file are copied back unchanged on every close. Switching to this tab should bring in the files of the last operation on the active sub-page (split, redivide or joint). That means the definition file row when there is a separate one, then the parts, each with its byte size. If rows are still in the list, the user should be asked before they are replaced. The histories should be loaded at start and saved on exit.

Right now `BuildWindow` builds the second tab by hand. It is a plain `QWidget` named "TabSheet2" holding a `QTreeWidget` "lvFileList" with three header labels and no root decoration, and no code ever writes to it. After its guard, `GuardMainTabChange` only records `mainTab_`. In `closeEvent` I build the settings from `CurrentSettings()`, then reload the stored file only to copy `addresses` and `moreInfo` back. So the file-list histories are read from disk but nothing in the window owns or changes them.

I want the tab to be a real page object that owns the tree, the history combo boxes, and the summary. I'll construct it with `messages_` and `panels_[2]`, which is probably the status-bar panel the page writes its summary to. It is added to `pcKivora_` directly in place of the hand-built sheet. With the page in charge, the settings link becomes simple. `CurrentSettings` reads `Addresses()` and `Extras()` from the page, `ApplySettings` passes them in through `SetHistories`, and `closeEvent` saves `CurrentSettings()` straight away, with no reload-and-copy step. I'm not keeping the reload: it existed only because nothing could edit the histories.

The hand-over happens when the main tab index becomes 1. I also call `SetActive(index == 1)` so the page knows when it is showing. If the list already has rows, I ask the user, through `messages_.Question`, whether they may be deleted, and I stop on anything but Yes. If `lvStateList_` is empty, there is nothing to hand over. Otherwise the source depends on `pcDevideJoint_->currentIndex()`. Page 0 is the split page, and I use `splitPage_->LastResult()` for the parts and definition size, with `options_.implant` deciding whether there is a definition row. The other pages use `loaded_.parts`, `loaded_.fileSize` and `loaded_.implanted`. The size table comes from `filelist::BuildPartSizeTable`. That allocates, so I catch `std::bad_alloc` and report "記憶體不足、無法處理" with (511) for split and (512) for the other pages, then return.

The row names come from the state list captions, and the definition row needs care in two places. After an implanted split, the state list still starts with an entry for the definition, but no separate definition file exists, so I drop the first row. After a redivide or joint of a set that is not implanted, the state list holds only parts. There I put the definition's file name in front, taken from `edtKvrFileName` on page 1 or `edtJointFileName` otherwise. I skip it when that field is empty, and I keep only the file name through `QFileInfo`. The `noDefinitionRow` flag passed to `SetPartSizes` has to agree with this, or `FindPartSizeIndex` will match rows to the wrong entries.

Other things need to change as well. `FileListPage.h` has to be included. The window needs a `fileListPage_` member, a `HandOverToFileList` declaration, and probably a `fileListPage()` accessor for tests. The scripted message layer used in tests needs a `SaveListFileName` override for the page's save action. The `saveFiles`/`folders` queue helper in that same test stub also changes: it now returns either the text or an explicit `std::nullopt`, not the front element as it is.

The tests should pin down the hand-over. After a plain three-part split of "movie.avi", switching tabs should list "movie.kvr" followed by "movie00.png" to "movie02.png". After an implanted split the list should have no definition row. Leftover rows should bring up the question, and a No answer should leave them in place. The histories should make the round trip through the settings file, and the summary panel should show sizes taken from the part table.